This file of Python bindings for LoRa data rates and channel plans does not match what the project's formatter produces. One function body runs past the column limit, short loop bodies sit on the same line as their `for`, and some calls are wrapped differently from the formatter's output. Every formatter run or format check flags it, and real edits end up mixed with layout noise. The file should come out exactly as the formatter writes it, in step with the rest of the tree, with no change to behaviour or to any user-visible docstring.

The bindings work. Nothing here is a logic fault. The problem is layout. `kind_of` is written as a one-line function that runs past the column limit, which looks like about 120 columns from the wrapping elsewhere. In contrast, `is_kind` just above it fits and can stay on one line. In `objects_of` and in the static `regions` lambda, a `for` keeps its single statement on the same line. The formatter wants that statement on its own line. The `lr_fhss` static definition is wrapped by aligning under the opening parenthesis of `def_static`. That pushes the `make(LoraDataRateValue{...})` call onto a split line that the formatter does not choose. The `tx_power_dbm` definition breaks its argument-name list onto its own line, where the formatter would pack it in front of the lambda.

The cause is that this file was laid out by hand, or under older settings, and has drifted from the current style. Other files in the tree show the same drift. Some are overlong declarations broken early, some are loop bodies on the `for` line, and some are case labels split over several lines when the style keeps short ones on one. So the right move is to run the formatter over everything rather than hand-tune this one file. A hand edit would likely miss cases, and it would drift again the next time someone runs the tool.

I considered changing the formatter configuration to accept the current layout. I am not doing that. The rest of the tree is moving toward the formatter's output, and keeping one file on the old layout would just leave a standing exception. I am also deliberately not mixing in any tidying of names, docstrings or lambda bodies. A pure reformat is easy to review and to skip when reading history.

The things to watch are what must not move. Inside the bindings, the docstring literals, including their embedded `\n` breaks, must keep the same text. The formatter only re-indents string literals. It does not rejoin or split them. The argument-name initializer lists such as `{"coding_rate_numerator", ...}` and `{"index", "max_eirp_dbm"}` must keep their order and contents. That matters because Python callers use them as keyword names. Lambda captures, the `ask` calls and the `make` calls stay the same tokens in the same order. Only whitespace and line breaks change. I should check that the formatter version I run matches the one the project uses, so that the output is stable and does not flip back and forth.

The existing binding tests should pass untouched, since the compiled code is identical. The most useful pin is a formatting check on the tree, if the project has one or adds one. It should report this file as clean after the run, so the drift cannot creep back unnoticed. A quick rebuild also confirms that the reflowed lambdas and initializer lists still compile as before.